The Oracle backend currently passes each booking statement to the call interface exactly as the statement module writes it. For single-row queries that includes the precompiler's INTO list, and inputs are bound by number. The call interface does not take an INTO clause. Binding by position can also put a value on the wrong placeholder. Statements should reach the server as the call interface expects: queries without their INTO list, outputs defined by select-list position, and every input bound by its placeholder name.

Today the backend sends each statement text byte for byte. It defines the outputs of a single-row query by select-list position and binds the inputs by position in placeholder order. For "select FcdNew into :b0  from Vkr131FcdUeb where FcdOld=:b1", the text still carries "into :b0", a host-program clause that Oracle's call interface does not accept. Positional binding also counts the placeholders inside that clause, so numbering can drift. The catalogue already holds every static entry's text and kind, and checkHostVariables works from it. That makes the catalogue the one place to derive the client form, rather than having the backend rewrite text on its own.

I want a derived form per entry, computed once. For a SelectInto entry I drop everything from "into" up to "from", keeping the blank before "into" so "from" follows directly. The output count is one plus the commas in the removed list. The input names are the placeholders left in the remaining text. An Insert keeps its text, and its placeholders are its inputs. The keyword search must match whole words, case-insensitively, and skip quoted literals; that matters because the find query contains 'hh24:mi'. It must not match a word that follows a colon. The placeholder scanner reads ":b0:b1" as two names (an output and its indicator) and ignores colons inside quotes.

The backend then binds by name, and it refuses (-900) a static statement that is not in the catalogue. Tests should pin the exact sent texts, such as kTranslateSent and kFindSent. They should also check that the insert text is unchanged and that the input names come out in order.